The series pointer and the other series-side code depend on the axis panel type (TCustomAxisPanel) just to reach their owning chart. This ties the series layer to the panel layer. Series code should depend only on a chart abstraction that lives with the series. That would keep the layers separate and let series be hosted without the full panel.

TSeriesPointer keeps an FPanel pointer of type TCustomAxisPanel*. It exposes ParentPanel and SetParentPanel with that type, and ParentPanel falls back to FPanel when there is no series (previews). Its implementation includes the panel header only to call Invalidate, Canvas and View3D on whatever ParentPanel returns. The same panel dependency runs through the arrow, gantt, line, pie and bar series, through SetParentChart overrides, the function gallery hook, series sources, the series-creation helpers and TSeriesOnAxes. So the series package reaches up into the panel package.

I'll retarget all of these to TSeriesChart, a chart type declared under the series headers. I'll do it uniformly rather than adding casts or a second parallel pointer. The fallback logic in ParentPanel stays as it is, and only the types change. Every caller that passes a panel must now pass something that is a TSeriesChart. I need to check that ParentChart returns that type and that TSeriesChart offers Invalidate, Canvas, View3D and SeriesList. A build plus a pointer test with no series and with a series should pin the fallback.